In the test fixture, the notification controller polls on the real clock. When a test runs slower than the poll period, a poll fires and leaves a channel call still waiting when the program exits. Tests should run deterministically and leave nothing pending at exit.

Right now the fixture lazily registers a NotificationController built only from a NotificationRepository over an AppService, so it falls back to its default timing on the real clock. Any test that runs slower than that period lets a poll fire on its own. The poll starts a channel call that nothing answers, and that call is still outstanding when the process ends. The splash screen already solves the same problem with splashClock, a VirtualClock that only tests advance. I am doing the same for notifications: a notesClock member, passed through NotificationTimings along with the two five-second durations.

The factory lambda now captures this. That means the clock has to outlive the controller. The container is reset in TearDown while the fixture is still alive, so a member clock is fine. No test moves notesClock, so polls should never fire. I should check that the controller actually reads time from the clock pointer in the timings struct. A test should confirm the suite exits without a waiting channel call even when it is slowed down.